The page helper's estimate of how much layout work a page costs is off when fonts are involved. It charges a flat price for each font named for missing letters, whatever the size of the machine's font configuration. It charges the same for every coloured emoji letter, as if each one cost the same. It also ignores runs of letters that no font holds, even though each of these is shaped and drawn on its own. As a result, pages pass or fail the window's work line for the wrong reasons. The estimate should follow what these pages actually cost on machines with few and with many fonts.

Today `LayoutCounts::Work` sums fixed per-unit prices. A named font costs a flat `kPerNamedFont` of 2.5 ms for each style it is set in. A colour letter costs a flat `kPerColorLetter` of 1.3 ms for each font it is set in. `count` walks every fragment of every block and adds the table-nesting weight to `fragments`, and nothing else. The comments on those two constants show that they were sized to the dearest case on desktops with hundreds of families, plus a margin. So they overcharge small configurations and probably undercharge large ones.

The cause is that the real work has parts that scale differently. Loading a named font in a style matches it against every font the configuration knows. The first layout of each family also asks for a fallback list, which sorts them all. Both costs grow with the configured font count, and the family part is paid once per family, not once per style. I will split the charge into `namedFonts` and `namedFamilies`. Each gets a base plus a per-configured-font slope, and `configuredFonts` is taken from `FontCoverage::Fonts()`. A single flat constant refitted would still be wrong at one end of the range, so a linear term in the font count is the smallest model that follows it.

Colour emoji work the same way. Reading and scaling a picture happens once per font it is set in, but lookup and drawing happen again at each place it appears. So I replace `colorLetters` with `colorPictures` and `colorPlaces`, each with its own price. Letters that no font holds end up in fragments whose char format carries `QFont::NoFontMerging`. I count those into a new `apart` field with the same table weight, at `kPerRunApart`. I test the strategy with a bitwise and, because other strategy bits may be set alongside it.

The new constants follow the method the comment describes: the median of three cold trials of each page in its own process, across the stock fonts and each font set of bench/setup.sh. A separate process per page matters because a process keeps the font configuration's answers, so a warm process would hide the per-configured-font cost. When `configuredFonts` is zero, the named charges fall back to their bases. The products stay well inside qint64, and the result is still truncated to microseconds.

Other code has to move with this. The header needs the new fields, and `FontLookups` must report named families, colour pictures and colour places. The page trial server's step-by-step lookup fills `counts` itself, so it has to set the same fields, including `configuredFonts`. Otherwise the `pastTheLine` check there would disagree with `Of`. The fitting tool needs columns for the new counts, and it probably needs pages whose letters are set apart so that `kPerRunApart` can be fitted at all. Any remaining readers of `colorLetters` still need a look.

A test should pin down three things. First, a page with letters no font holds gets a nonzero `apart`, weighted by table depth. Second, `Work()` for fixed named counts rises with `configuredFonts` by exactly the two slopes. Third, one emoji repeated in one font adds a place per repetition but only one picture.